The chord-progression editor builds its own Play / OK / Cancel button row by hand, and the chord-type editor needs the same row. Keeping separate copies means captions, object names, default-button behaviour and layout can drift apart between editors. The button row should come from one place so every entry editor looks and behaves alike. The Play action still stores the chords and plays the progression.

Right now the TAkkProgEdit constructor creates a QHBoxLayout and three QPushButtons: Play from text 137, OK from text 90, and Cancel from text 93. It sets their object names, makes OK the default, connects OK and Cancel to accept and reject, puts a stretch between Play and the other two, and appends the row to the dialog's layout. None of this is specific to chord progressions. Only the Play click handler is, because it calls StoreChords and then playProgression. The chord-type editor is gaining new controls and should get the same bottom row, so copying this block again would be the wrong move.

I'll move the row into a shared helper in EditorButtons.h. It takes the dialog and its layout and returns the three buttons. The helper handles the object names, captions, the default flag, the accept and reject wiring, and the layout. TAkkProgEdit then assigns SpeedButton1, OkButton and CancelButton from the result and keeps connecting its own Play handler. I'm not connecting Play inside the helper, since each editor plays something different.

One thing to get right is that the helper keeps the same object names (SpeedButton1, OkButton, CancelButton) and text ids, because lookups by name or tests probably depend on them. A test should check that these names exist, that OK is the default and closes the dialog as accepted, that Cancel closes it as rejected, and that Play stores the chords before playback.